The test that sends SIGTERM while Sven's done sound is playing is slow and fragile. It runs the program on the real clock and floods it with taps on the start-menu box every few tens of milliseconds for the whole patience window. It does this because taps sent before the window exists are lost, and it hopes that one tap opens Sven's list and the next hits the done picture. I want the test to send exactly two taps and then hold the program inside the sound, so it checks one thing, signal handling during the sound, and does not depend on timing.

Right now the test sets options.realClock and builds a script of Tap(kBox[4]) followed by a wait of kTapEveryMs, repeated until kPatienceMs is used up. The comment explains why. A tap that arrives before the window is up goes nowhere, so the first tap that lands opens Sven's list. The test then relies on the next repetition of the same box tap to land on the done picture, and the remaining taps pile up behind the sound. So whether the test passes depends on screen layout and on scheduling. The script also keeps running for the full minute, which it should not need to do.

I now want to assume the script runner delivers taps only once the window can take them. I also want a "wait for never" step that blocks on a file that never arrives, during which the program's clock moves at real-time pace. With both in place, the script becomes Tap(kBox[4]) + Tap(kOnDone) + "wait for never", with no loop and no realClock. kTapEveryMs loses its last user and goes away. Before I lean on this, I need to check that the runner really supports these semantics and that kOnDone is defined in this file or a shared helper.

The test's contract stays the same. WaitForSound must see "started" for Klart.wav, then Terminate, and the program must exit promptly and cleanly. kLongDoneSoundMs is still longer than kPatienceMs, so a program that waits out the sound still fails. The comment above the test also needs updating, since it refers to the second box being a tap.